When the torrent list is filtered down, a screen reader still finds rows that are no longer on screen. The list recycles its row containers, and their row widgets stay in the viewport, hidden, waiting for their next items. Qt's default accessible interface for the viewport still reports them as children. A reader that counts or walks children therefore hears more rows than the list shows, and stale ones among them. The list should expose only the rows that are actually shown, in order, so that what assistive technologies read matches the screen.

Today a list view's viewport gets Qt's stock QAccessibleWidget. That interface counts every child widget, whether shown or not. Our rows come from recycled containers, which stay parented to the viewport after they are hidden. So once a collection of about sixty items shrinks to one, childCount still reports every row that was ever realized. Filtering only makes this worse. The existing reading-order test gets by because it skips items whose state says invisible. A reader that counts children does not make that check, and it reports phantom rows.

Re-parenting or deleting hidden containers would defeat the recycling, so I would rather fix it on the accessibility side. I'll add an opt-in property to the interface factory in this file, kShownChildrenProperty. The factory checks it before the role property and returns a ShownChildrenWidget with the Client role. That interface builds its children from widget()->children() and keeps only QWidgets that are not windows and not isHidden. It preserves child order. childCount, child and indexOfChild all work from that same filtered vector, so indices stay consistent between them. Recomputing the vector on every call is not free, but it means no cache can go stale as containers are hidden and shown again. child rejects a negative or out-of-range index with nullptr. indexOfChild returns -1 for a null or unknown interface.

I'm using isHidden() instead of isVisible() on purpose. A row hidden only because the whole window is hidden is still part of the list's structure, and isVisible() would drop it. Excluding windows keeps popups parented to the viewport from showing up as list rows.

Qt caches the first interface it creates for an object. An accessibility event can create one while the widget is still being built, so SetAccessibleShownChildrenOnly has to drop any cached interface that is not ours. It does this through DropInterfaceUnless with a dynamic_cast check. DropInterfaceUnless currently returns early when QAccessible::isActive() is false. That is wrong: Qt can create and cache an interface even when no assistive technology is listening. A reader that attaches later would then get the stale default interface. So the isActive guard goes, and SetAccessibleRole benefits from the same fix. The header will declare the new setter with a note to call it before the widget is shown. ListViewView calls it on area_->viewport() right after setting the List role. On the model side, the torrent rows now probably persist across filter changes, because the built rows are kept and only re-filtered. That makes hidden recycled containers more common, which is one more reason this needs to be right.

The test should fill the list with many items and wait until more than one row is realized. Then it swaps in a one-row collection and walks every ListItem under the list interface without checking the invisible state. It should find exactly as many rows as the list shows. I'll pull the depth-first walk out into a shared ListRows helper so the existing ordering test can reuse it.